The "Authoring Entry" and "Burning Entry" actions, along with the other authoring and burning actions, do nothing yet. Each one answers as an absent controller does and returns 0. Both modules need real controllers so that users can enter authoring and burning, run and stop burns, and navigate between modules.

Right now the action table sends "Authoring Entry" (id 7) to AuthoringAction and "Burning Entry" (id 8) to BurningAction. Both are stubs that only run a step and return 0. The module registration files route their names to those same stubs. The cause is simply that no controller has taken these actions over yet. The fix is to give each entry its own handler, OnAuthoringEntry and OnBurningEntry, declared next to the new authoring controller and burning hub. Keeping one shared stub and branching on the action id inside it would be the wrong approach.

BurningAction then has no callers left, so I will delete it and its declaration. AuthoringAction has to stay, because "Authoring Preview" (492) still has no handler of its own. The AuthoringSink also needs a reference to its owner so that slots 0 and 7 reach the controller. Tests should pin ids 7 and 8 to the new handlers and should check that Preview still returns 0.